When writing an imported trace file fails (for example, the disk fills up), the cause message reads "The trace file <full path> could not be written: …". The message list shows each message on two lines, and a long full path crowds out the rest. The message should name just the file, such as "a.kvtrace", and still give the cause.

Right now both ReportTargetStorageFailure and CloseImportTarget pass target.GetPathName() to CImportFilter::AddTargetWriteError. That function puts its first argument straight into the kWriteCause format string, so the whole folder path ends up in the message. In CloseImportTarget the path is read before CloseTraceFile runs, and that ordering should stay, because the document's state after a failed close is unclear. I'll add a small helper local to this file that takes the filename part of the path with std::filesystem. I'll use it at both call sites and keep the cause text as it is.

I could strip the path inside AddTargetWriteError instead. But callers know what they have, and renaming that parameter to fileName makes the contract clear. The dialog test that builds the expected text from folder / "a.kvtrace" now has to expect just "The trace file a.kvtrace could not be written: File too large". The import-tool test should match the full "The trace file out.kvtrace …" prefix, so that a leftover path would make it fail.